When the editor offers to restore recovery copies left by sessions that have ended, it accepts any copy it finds in the recovery folder, whoever wrote it. It should only offer copies the user wrote, so that text placed there by someone else never comes back as if it were the user's own.

Today readBoundedFile opens the file, calls fstat on the open descriptor, and hands back only the bytes or a failure reason. The owner and permission bits it already has are thrown away. The caller that decides whether to restore an orphaned copy needs exactly those, and I want them taken from the descriptor that was read, not from a second stat on the path that might land on a different file. So BoundedRead gains owner and mode fields. readBoundedFile fills them on success and also when it refuses a file that is not regular or is over the limit. Early errno failures still return no metadata.

The orphan scan can then skip any copy whose owner is not the effective uid, or whose mode lets group or others write to it. It should also refuse to scan a folder that is not a directory, is not owned by the user, or is not mode 0700. BoundedRead's other users probably still need a look, since the struct now has four fields. Tests should cover a copy owned by someone else, a copy that group or others can write, and a folder shared with others, and check that the user's own copy is still offered for restore.